Several Pro Tools interface source files each keep their own private copy of the same small helpers: one stores a value through an optional output pointer, another writes length-prefixed text. The copies have drifted in names, argument order and limits. One shared, consistent behaviour is wanted so fixes land in one place.

This file defines its own anonymous-namespace SetOut template, which writes through the pointer only when it is non-null. The same template appears in at least four other sources. Some of those also carry their own length-prefixed text writer under differing names and signatures. One takes a std::string and caps at 255. Others take a C string and clamp maxLength to 0..255. I am moving SetOut, together with the int overload for std::int32_t outputs, into the shared GroupRoutines header. The text writer gets a single definition beside the other Pascal-string routines.

For this file, the work is to include that header and delete the local template. Any calls then resolve to the shared one. I should check that nothing here relied on the template alone deducing T from an int argument in a way the new inline overload changes. A test should pin that a null out is left untouched and that a non-null out receives the value.